When the CLI decodes a log and a named pipe with no reader happens to sit at the output name the program picked itself, the decode blocks for ever waiting for a reader. Instead it should fail at once with a clear "cannot create file" error. Pipes the user names explicitly may still wait for their reader.

Today FileStream::OpenDevice takes only a path and calls File::OpenDeviceForWriting, which opens any existing file that is neither a regular file nor a folder for writing. For a FIFO that means waiting until someone opens the other end. That is right when the user names the pipe, since a reader may come later. It is wrong when the name is derived from the log's name, because a stray pipe then stalls the whole run. The caller in DecodeInto already knows which case it is in through OutputLink::Follow. So I am adding a File::PipeReader choice, WaitFor or Require, and passing it through OpenDevice to OpenDeviceForWriting. A global non-blocking open would not work, because it would break user-named pipes.

On POSIX, Require probably means a non-blocking write open that fails with ENXIO. The Windows variant can ignore the argument, but I need to check that this holds. Any other callers of OpenDevice need updating. The test makes a FIFO at p.txt, decodes p.zqs under a timeout, and expects status 1, the "No such device or address" message, and the fifo left in place.